Pages that are photographs of documents, and short signs, come out badly from the fallback OCR engine. A receipt photographed on a table is treated as a picture and read block by block, so every price is lost from its label's line. Short signs such as "CAFE OPEN" or "EXIT", turned over or onto a side, are left turned. A photographed form turned on its side stays that way. A texture with no text is read as if its grain were words. The engine should read these pages upright and keep receipt amounts on their lines. A page without text should produce no text.

Today `orientation` decides a turn only from the mean word confidence of a band of the page. `band_mean` returns that mean, `sure` compares it with `kSureReading`, and the final choice needs the mean to beat the page as it stands by `kTurnMargin`. A mean says nothing about how much was read, so a couple of specks read with high confidence count the same as a line of text. The turned-over trial also runs only when the page reads at least `kMinJudgedChars` characters with low confidence. A short sign never reaches that many characters, and it has too few words for `lines_down` to see its lines running down, so no turn is tried and it stays turned. In `prepare`, any page whose block layout is mostly picture (`kMinPictureShare`) is read block by block. A photographed receipt is mostly table, so it lands there, and its price column gets no block of its own.

I want a turn to rest on text actually read. I'll have `Reading` count the characters in words of two or more characters whose confidence is at least `kMinTextConfidence`. That constant has to move above the struct. Specks read as lone marks, and a texture or upside-down text reads as low-confidence words, so neither adds to that count. To compare a band with the whole page I pair the reading with its pixel count. A turn weighed against another reading then wins only if it reads at least a few text characters, beats the other reading's mean by the margin, and has at least as much text per pixel. Boxed forms turned sideways get clear orientation data but middling confidence. So when the data is confident enough about the named turn, that turn only needs text read at the ordinary text confidence, not `kSureReading`.

When the page as it stands reads too little text or reads it with low confidence, I try it turned over. If it also reads few characters overall, I try both sides too, stopping at the first turn that is sure and clearly better. A page that reads nothing at all is not judged. `rate` has to be split from `read` so the scoring can be reused without recognising again.

For pictures, I'll exempt a page whose text blocks already hold a handful of words, so a photographed document is weighed like any other page. A texture still goes block by block. In `lines`, a reading with no text characters at all reports every text line as empty rather than passing on grain.

Several trials each rebuild the page. `set_page` and `orientation` will build the library's image once and keep it in the engine. `load`, the OSD pass and the band trials will use it, `load` and the OSD pass with the raw RGB buffer as the fallback if the image could not be made. In `prepare` I'll read the Sauvola threshold first and Otsu last. Otsu is kept more often, and a complete whole-page Otsu reading can then be kept without recognising again. The current code only keeps a Sauvola reading and rereads in every other case. If the deadline cuts a trial short, the page stays as the best reading found so far, and an incomplete Otsu reading forces a reload.

Tests should pin down several cases. A photographed receipt, both nearly level and slanted and darker, keeps five of its seven amounts with their labels and still gives the receipt signal. Signs are read upright from each turn tried: CAFE OPEN turned every way, EXIT turned over and right. A photographed form turned right is read upright. A texture gives no text and no turn. The blur helper moves into the shared test support so the photo pages can use it.